In the setup window, importing a picture, language or firmware file whose name is very long widens the whole window. The same happens when the current folder path is deep, which widens the picture page's folder label. The window should keep the width it opens with, whatever files or folders the user works with. Each value panel and the folder label should show as much of its text as fits, and the full text should stay available as a hover hint. Code that reads these values back, such as the language description shown in the disclaimer, must still get the full text.

Today the value panels on the language and firmware pages are plain QLabels made by ValuePanel, and they get their content through setText. The picture import panel's file-name label and folder-path label are plain QLabels too. A QLabel's size hint follows its text. When a 251-character file name or a deep directory lands in one of these labels, the layout's minimum width grows, and the window grows with it. Nothing in these labels caps the text, so the window's width ends up depending on the data the user loads.

I'm switching these labels to TElidedLabel, from the widgets library. It keeps the whole text, paints only what fits with elision, puts the whole text in its tooltip, and doesn't push its minimum width up to match the text. The other option would be to cap the labels with a maximum width or to elide strings at each call site. A fixed cap breaks on fonts and sizes I can't predict. Eliding at each call site spreads the logic around and loses the full string, and some code needs the full string. So the panel owns both copies.

That second point is what forces most of the follow-up work. Anything that later reads a label's text has to read the whole text, not the elided one. TransferDone builds the new language list item from m_langDescr, and WriteLangButtonClick passes m_langDescr to LanguageDisclaimer. Both have to use WholeText(). Every setText on these panels in TMainForm becomes SetWholeText: the language and firmware import fields, and the picture count in PicturesTabSheetShow, ShowPictureCount and ClearPictures. The picture import panel's header has to declare m_folderPath and m_name as TElidedLabel. That panel's source probably needs the same switch wherever it fills those labels, and I still need to check for any other text() reads on them.

Edge cases: text that already fits should show unchanged. NoValue placeholders must still work. Native separators matter for the folder path, because the tooltip should show the same native path the label does.

The test should fix the window's first width and pin down what happens after imports. I'll use a current directory nested twelve levels deep, and file stems of 60 and 251 characters. After each picture, language and firmware import, the window width must equal the first width, and minimumSizeHint's width must stay at or below it. Each panel's tooltip must equal the full file name, and the folder label's tooltip must equal the native form of the deep path. For the picture name I'll also check that the drawn text's horizontal advance fits inside the label's width. Events have to be processed and the layout activated before measuring, so that any resize would actually show. The test restores the previous current directory at the end.